Opening the program is slow because every button face and menu or window picture is painted while the windows are built, even ones never shown. These pictures should be drawn only when first shown, so the program opens faster and still looks sharp on scaled screens.

Today TBitBtn::SetGlyph takes a finished QImage. It wraps it in a QIcon via QPixmap::fromImage, bounds the icon size by the picture's device-independent size against the button size less 4 by 4, and uses the "Description" text as the caption if none is set. So callers must call Artwork::ButtonPicture up front, which paints the whole face at high resolution during construction. The fix is to let the button take a face that carries a lazily drawn icon, its intended size and its words. That face is TButtonFace, built by Artwork::ButtonFace through DrawnIcon. The QImage overload stays and simply forwards, so existing callers keep working and there is one code path.

The size has to travel separately, because the icon cannot report the picture's device-independent size without drawing it. The caption rule stays the same: words apply only when non-empty and no caption exists. The main window, about box and game window button helper move to ButtonFace, and the menus take QIcon. A test should check the caption, the icon size bounding, and that nothing is painted before the button is shown.